The day-list report ("Liste des heures de la journée…") needs several corrections. Its header carries an "Heures saisies jusqu'au …" note that repeats information the report already gives. The weekly summary shows an empty day-kind column on every week line. Month headings depend on the workstation's language instead of always reading in French, like "Septembre 2025". The annual-count section should label the particular adjustment with the person's own free label. The tests should reflect the layout users expect.

Today dayListReport always adds a note to r.notes: either "Heures saisies jusqu'au %1" with count.lastDayEntered, or "Aucune heure saisie sur la période." when nothing is entered. The "Heures réalisées à la date du : " section already states where entry stops, so I keep only the "nothing entered" note. In the weekly, non-detailed layout, every table row keeps column 1, which is the kind of day. A week line has no kind, so the slot is empty. I drop that column from t.columns and from each group's rows and closing rows, but only when byWeek && !detailed. The detailed week listing still has day rows that need it. I remove the column after the table is fully built rather than threading a condition through every row builder, because that keeps the change in one place. I still need to check that nothing later reads cells by fixed index. monthHeading uses QLocale(QLocale::French).standaloneMonthName and capitalises the first letter, guarding the empty case. The E line in the annual count uses p.libelleLibre, falling back to "Ajustement particulier".

In the test, the "Heures saisies jusqu'au 19/10/2025" expectation goes. For the week rows, every index after the removed column moves down by one. The difference for week 42 (-2:00) is now at value(3) instead of value(4). For week 45, mid(2) should give the two empty trailing cells. This confirms that the column is gone and that the blank difference is still not printed.